The benchmark that compares the daily-backup stall when the copy runs on a worker thread versus on the window's own thread is written as two nearly identical functions. They repeat the same setup and measurement loop, so they can drift apart and stop being a fair comparison. I want a single benchmark with two cases, worker and window thread, that differ only in how the backup is started. Each iteration should still back up a fresh day from a cold file. The "worker" and "window" figures should be reported under the same keys as now.

Right now BM_DailyBackupStallOnWorker and BM_DailyBackupStallOnWindowThread each open largeDatabase(), build a TDM store, and loop. Each iteration makes the file cold, picks a date from a counter (2030 for the worker, 2040 for the window thread), measures longestStall, records it as manual time and keeps the maximum in figures. The only real difference is the action and its completion test. The worker case starts a DailyCare and waits on a QSignalSpy of finished. The window case calls makeDailyBackup directly and sets a done flag. Everything else is copied, including the backup directory string, which is rebuilt from QFileInfo on every use. That duplication is the problem. A tweak to one loop can silently make the two numbers incomparable.

I will fold both into one BM_DailyBackupStall(state, onWorker) and register it twice with BENCHMARK_CAPTURE as worker and window_thread. That is the same mechanism BM_ColdStart already uses, so it fits the file better than a runtime Arg or a template. The backup path is computed once. The date becomes a QDate that advances by a day at the top of each iteration, starting from 2030 for the worker case and 2040 for the window case. The two cases keep their separate year ranges, and no iteration finds that day's backup already present. Because the date advances before use, the first backup day is the second of January rather than the first. That does not matter, as long as every day is distinct. The figures key is picked from onWorker, so "worker" and "window" keep their names.

To keep the loop body identical, I construct DailyCare and its spy in both cases, even though the window case never starts it. Constructing it should be cheap and happens before makeCold and before longestStall begins timing. I should still check that building a DailyCare that is never started does no work in its constructor. The completion predicate becomes done || !finished.isEmpty(). Each case can satisfy only its own half, so one predicate serves both.

The registered names change to BM_DailyBackupStall/worker and BM_DailyBackupStall/window_thread. Any script or --benchmark_filter that matches the old names needs updating. Running both cases with three iterations should show each producing a stall figure under its key, with no failure from a repeated backup date.